Two problems in the remote command engine. First, an empty parameter in a multi-command line, such as "*OPC?;SOUR1:FREQ 1,;*OPC?", throws away the answers to the commands that ran before it. Every other failing command keeps those answers and only ends the line. Second, a frequency above 0 but below one DDS step is accepted. The output is then constant or at a frequency that was not asked for. Such a value should be refused as out of range.

In ExecuteLine, the parameter loop pushes REMOTE_E_COMMAND and returns false as soon as a trimmed parameter is empty. That early return bypasses whatever the other failures do when they stop processing, so answers already queued by earlier units such as *OPC? are lost. I want the same exit the other errors use. So the loop only notes the empty parameter in a flag and breaks out. After the loop, the flag pushes the same error and breaks out of the per-unit loop, ending the line like any failing command. The error text stays unchanged. A test of "*OPC?;SOUR1:FREQ 1,;*OPC?" should return "1" with error -100, which pins down both that the earlier answer survives and that the later unit never runs.

In FrequencyFits, the checks are zero and then not below clock/2. The frequency word counts steps of clock / 2^32, so anything under one step gives a word of 0 (a constant output that still reports as on) or a step that is not what was asked. I add a check after the zero test: hz below one step pushes REMOTE_E_RANGE and names both the value and the step. Negative values already fall to this check too, which is fine. Exactly one step is still accepted.

Tests should cover 0.02 Hz rejected with the channel on, a tiny APPL frequency rejected with the channel off, and 0.0233 Hz accepted and read back.